The exchange server and the client describe the same protocol values separately. The "both categories" filter value, the check for which category values are valid, the telephone placeholders a server sends in place of a number, and the packed local publish time are each written out by hand in more than one place. The client also has its own names for the offer kinds. If any copy drifts, server and client silently disagree on the wire. I want one definition of each value, shared by both sides, with the server's behaviour and the packed format left exactly as they are.

Today the store keeps its own copies of protocol facts. kKindBoth = 1 is the "both" filter. Category checks are spelled out inline: Total rejects anything but mcVehicle and mcFreight, SearchSet accepts kKindBoth, mcVehicle or mcFreight, and Upload requires one of the two offer kinds. The telephone placeholders are the strings "$1" (fetch), "$2" (not allowed) and "$3" (used up). DosTime packs a local time into the MS-DOS date and time layout at two-second resolution, and clamps anything before 1980 to 1980-01-01 00:00. On the client, the board header has its own bcAll = 1 and declares IsBoardCategory. The message view compares the tel against literal "$" strings and decodes the publish time with hand-written shifts. The publish module has okVehicle and okFreight with the same numbers as mcVehicle and mcFreight.

The root cause is that nothing in the protocol layer owns these values. Each side restates them, so the only thing keeping them in step is care. I want the category values (including both), the category predicates, the placeholder strings and the packed-time encode and decode to live in protocol headers that server and client both include. The store then reads mcBoth, IsBoardCategory, IsOfferCategory, TelPlaceholder and TPackedTime::OfUnixMs instead of its locals.

One option the code suggests is letting the server include the client's board header, since IsBoardCategory and bcAll already live there. That points the dependency the wrong way, from the server into the app layer. Another option is leaving the local constants in place with a comment saying they must match. That keeps the duplication the task is about, so I reject both and move the definitions down into the protocol layer.

The details have to survive the move. The shared packer must keep the pre-1980 clamp and the two-second seconds field. The key built by KeyOf(pubTime, id) and the stored pub_time depend on those bits, so a changed layout would reorder the board. In Tel, comparing the std::string tel against the shared placeholders must still be an exact string compare. The view is counted only on the fetch placeholder, and number stays false only for not-allowed and used-up. TelFor keeps its order of checks: anonymous viewer, own offer, scope, viewed today, then the daily limit. Total must still return 0 for an unknown kind rather than query. The search must still accept both, while the upload must not.

Other places need to follow. The board's bcAll becomes mcBoth, and its IsBoardCategory declaration goes away in favour of the shared one. The publish module's okVehicle and okFreight become mcVehicle and mcFreight, and its tests switch names. The message view classifies the tel through the shared code and decodes the time through the shared decoder. Comments on the request Kind and Category fields should point at the category header. Other users of the removed names probably exist and still need a look.

Tests should pin down a few things. Encoding a known local time gives the same 32-bit value the old bit layout gave, and decode returns the month, day, hour and minute. A pre-1980 time packs to the 1980-01-01 value. IsBoardCategory accepts exactly the three filter values, and IsOfferCategory accepts only the two kinds. Placeholder classification maps each code correctly, treats other "$" strings as Other and plain digits as a number. The existing server tests for Tel, upload validation and search validation should keep passing unchanged.